The CLI tests for "versions" and "restore" only build and pass on POSIX systems. They call symlink and chmod directly, include unistd.h and sys/stat.h, and compare expected log and error lines against paths built with forward slashes. On Windows the paths the tool prints use the native separator, so the tests cannot compile or match there. These tests should build and pass on Windows as well as on POSIX, so the restore and versions behaviour is actually checked on every platform we ship. The behaviour they check and the messages they expect must stay the same.

Right now the versions/restore CLI test file depends on POSIX calls in three places. It uses symlink to plant a link where the versions folder or the mirror should be. It uses chmod to set up a private "secret" tree and an open "public" folder. And it includes unistd.h and sys/stat.h to get both. Its expected strings join target, Name() and relative parts with "/" and compare them exactly against what vaultwick-cli prints. On Windows the first two do not compile. The third fails even once it compiles, because the tool reports paths in native form.

The other test files I am porting face the same issues, and they share helpers: Native for turning a path into the printed form, SetModeOf, and a LinkPlanter that removes planted links before the temporary folder goes away. I will use these here too rather than put #ifdef _WIN32 blocks into this file. That keeps the test text platform-neutral and puts each difference in a single place. The versions and restore tests need no POSIX-only paths like the AsNobody checks in the bad-input tests, so this file can drop its system headers completely. Instead it includes common/file_tools.h and common/host_shell.h.

Link planting needs care. The old code ignored the return value of symlink in the first test and asserted it with ASSERT_EQ in the second. Creating a link on Windows can fail for lack of privilege, so I want both plantings wrapped in ASSERT_TRUE. Otherwise the test would go on and report confusing mismatches about "Not a directory". The planter becomes a fixture member declared after temp. Members are destroyed in reverse order, so its destructor runs before the temporary folder's. That ordering matters because on Windows a directory link has to be removed as a link, not followed into the secret folder during cleanup. I will note this ordering in a comment on the member.

For the expected messages, I wrap only the path portions in Native and leave the fixed text alone. That covers "cannot read ...: Not a directory", the "Restoring [...] to [...].." line, "..file ... exists", "Restore refused: backup folder [...] is a link or a file, not a folder." and "..[...] not found.. Nothing restored.". Relative arguments passed to the tool, such as "docs/a.txt", stay as they are. So does the stdout listing "current\tfile\t5\tdocs/a.txt", because it is relative to the backup and uses forward slashes on every platform. I need to check the Native call for the "Restoring" line in RestoreRefusesToOverwriteUntilForced. The whole path, including kRun with its space and the trailing "/docs/a.txt", has to go inside one Native call, so every separator is converted.

The remaining open question is the "Not a directory" text. It comes from the platform's error description, and the expectation now assumes Windows produces the same wording for that failure. If it does not, I will have to look at how the CLI formats that error rather than loosen the test. The chmod calls on the secret tree only set up a realistic scenario. The assertion that matters is that the open folder stays empty and the link is refused. That holds whether or not Windows honours the mode bits.

The tests should still show the same things as before. A versions folder replaced by a link produces status 1, the current copy line on stdout and a named error. A restore over an existing file is refused with nothing written. A link planted as the mirror is refused by both restore and versions, with the open folder left empty. Without the subfolder, ".vaultwick-versions" is not part of the backup. Only the way the paths are spelled changes, so all of this stays true on both platforms.